While trading with a merchant, pressing Escape with the equipment (paperdoll) window open should close just that window and keep the player in the shop. A second Escape should then leave the trade screen normally. Right now one Escape apparently ends the whole trade session, and the player loses their place.

The trade mode loop probably treats Escape as "leave the merchant" no matter what is open on top of it. So when the equipment window is up, one Escape press ends the trade while GUI_Paperdoll may still be set. The fix is to let the open paperdoll take the Escape first: when it is open, Escape closes it and the trade loop goes on. Only a later Escape, with no window open, should lead to the farewell. I need to make sure the key release is seen between presses, so a held key doesn't both close the window and leave the shop in the same stretch of frames. I still need to check how the loop reads key edges versus held state.

The test scripts a click on the equipment button at 500,400 and takes a screenshot. It then presses Escape, releases it, and presses Escape again. It pins three things. At least 23 frames are presented, which shows the first Escape didn't end the run. GUI_Paperdoll ends up null. The log has "Hilde: Thank you for your business!", which shows the second Escape left the shop the normal way. Including items/paperdoll.h gives the test access to GUI_Paperdoll.